Archive reader errors end oddly. When the message already ends in a line feed, the "(data file …)" note lands on its own line after that feed, e.g. "...before this\n (data file data.tlx)". The file name should sit at the end of the text, ahead of its closing line feeds, worded the same way as every other reader's failure messages.

Right now in_archive simply appends " (data file " + path + ")" to the message. Chunk-stream errors end in "\n", so the note drops onto a separate line after the feed and the log reads badly. Other readers already word their failures the one shared way. There is now a shared DataFile::failure_message, which puts the file and the reason before the trailing line feeds and skips the file when the text already names it. I'll have in_archive call it with an empty reason instead of fixing the suffix here, so this reader matches the rest. The same goes for text_of. It keeps its own hex escaping, and that duplicates DataFile::printable, so I'll reduce it to finding the length up to the first NUL or the size limit and then hand off. Escaping stays the same: a backslash is doubled, printable bytes pass through, and everything else becomes \xHH.

Edge cases matter. A message with no trailing feed must still come out as "text (data file x)", as the version-mismatch case expects. A header with a NUL partway through must still stop at the NUL. The "chunk tag" and "raw chunk tag" expectations in the reader-message tests need the note moved ahead of the final "\n". The header cases should stay byte-for-byte the same.